When the settings store cannot be written, changing the output folder, the JPG quality slider, or either option button should not end the program. The user's choice should still take effect for the current session; it simply is not remembered for next time. A settings failure should never kill the app mid-edit.

Today the change handlers Slider1_Change, Text1_Change, Option1_Click and Option2_Click call straight into m_settings to persist the new value. If a setter throws because the store is unwritable, the exception escapes the slot. The handler runs inside Qt's signal delivery, and an exception crossing that boundary is not something the event loop can recover from, so the program probably terminates. The widget state has already changed by then, so the only thing lost should be persistence.

I want a small helper that runs the write and swallows std::exception, wrapping each setter call in a lambda. This keeps one policy in one place rather than four try blocks. It deliberately stays silent: no extra message per keystroke or slider tick. The Frame1 title update in Slider1_Change stays outside the guarded write, so the caption still changes. The existing test with a failing store should type into Text1, move the slider to 30, and click Option2. It should then check that the text, the "Set JPG Quality To 30%" title and the checked option all hold, and that no new messages appear beyond the earlier two. The earlier message check should tighten to exactly those two lines.